When the notifier opens a message box by itself, for example for a driver error or an update notice, the box takes the keyboard focus as it appears. A person typing in another window can then answer it with a keystroke meant for that window, such as Enter or Space, without ever seeing it. A box the notifier opens on its own should stay on top so it is not lost, but it should not grab focus when it appears. A click, or the person switching to it, should still focus it. Boxes opened from a menu command should still come to the front focused.

Today `CFocusHandOver::eventFilter` watches Show events. For any widget whose window type is `Qt::Window` or `Qt::Dialog`, it hands over the pending activation token so the window asks to be activated once shown. It does this whenever a token is waiting. It cannot tell a box the person asked for from one the notifier raised on its own, so an unprompted box can end up with the token and the keyboard.

I'll mark who opened the box before it is first shown, with a `BoxOpener` of Person or Program and a `PresentBox` helper. A box the program opens gets `Qt::WindowStaysOnTopHint` and `Qt::WA_ShowWithoutActivating`. A box the person opens gets both cleared. I'm leaning on Qt's own handling: on X11 a window shown without activating is mapped with _NET_WM_USER_TIME 0, which window managers probably read as "do not focus", and on Wayland Qt makes no activation request for it. The filter also has to respect this, so `IsDialogOrWindow` becomes `TakesActivation` and skips widgets with `WA_ShowWithoutActivating`. Otherwise the hand-over would pass them a token anyway. Keeping the box on top still makes sense because its notice sits beside it; the box companion notice now carries the box's own icon kind, so update boxes can use it too.

The callers that create boxes still need a look, to pass the right opener before each `show()`. A test should check two things. First, a box marked Program has both the attribute and the on-top flag, while a box marked Person has neither. Second, the filter sets no token on a Program box's Show event but still sets one on a Person box's.